Text drawn inside form XObjects is missing from a PDF's extracted runs today. Some PDFs show all their table text through forms, often nested or drawn several times under different matrices. That text should be read in the right place, with the form's own fonts, and self-referencing forms must not loop.

Right now the header declares a runPage that always begins at the identity matrix and ignores "Do". Anything a page draws through a form is therefore never read. The interpreter itself should not resolve XObjects, since it only knows fonts through a FontLookup callback. So I am adding an overload that takes a starting ctm plus a FormDrawer callback, which gets the resource name and the matrix in force at the "Do". The current five-argument runPage forwards to it with kIdentity and no drawer, so existing callers keep working. The caller in textRuns looks up the form, multiplies in its /Matrix, builds a font lookup from the form's own Resources, and calls runPage again.

There are edge cases. A missing name has to be skipped. A form that draws itself must not be followed. Nesting needs a depth limit, and I expect to set it at 12 forms deep. Fonts should be looked up per resource dictionary, and the page-wide budget should still apply. Tests should check run order, the combined offsets (105, 205), the nested form's own font, and that repeated draws under different matrices are each read.